The mail commands exposed to the frontend (list_folders, list_messages, search_messages, get_message, prefetch_messages, raw_message, set_read, set_flag, move_messages, delete_messages, empty_folder, create_folder) are registered but still pending. They accept their arguments and do nothing useful, so the app cannot browse or manage live mailboxes. Only the cached-folder and cached-message answers work. Each of these commands should reach the real mail backend for the given account and folder and return its result. Any of them should work even when nothing has set up the mail services beforehand.

Today mail_commands() registers two working tasks, cached_folders and cached_messages. They read straight from state->mailboxes_root. Every other mail command is a pending_task entry that declares its argument bindings (state, sometimes the recent-address book, then account, folder, message ids and so on) and has no body. The command table already knows each command's shape, but no pending command calls the mail layer. The mail layer is probably declared in mail/commands.hpp, with functions named after each command.

The mail functions need more than AppState. They need the providers' state, which lives on the app handle as a MailServices entry. So each task needs access to the AppHandle as well as AppState. The cmd framework offers a Handle binding, and I add it as `hd` next to `st` and `rec` so the lambdas receive a shared_ptr<AppHandle>. Each pending_task then becomes a task whose lambda forwards its arguments unchanged to the same-named mail:: function. The bindings and their order stay as they were, with hd inserted after st. The lambdas return the mail function's Task directly instead of being coroutines themselves, because there is nothing to do around the call.

Building the context is the same in every command, so I factor it into a small helper in an anonymous namespace. The helper takes the handle and the AppState and returns a mail::MailContext made of the state and app->state<MailServices>(). Before reading MailServices it calls mail_environment(*app). Start-up may register the environment, but a command could arrive first, and tests may build an app without it. Calling it on every use makes the first use install the default environment. That should be idempotent, and I still need to confirm in app/mail_states.hpp that a second call leaves an existing registration alone. I could require registration at start-up and fail otherwise, but then every test harness would have to remember it, and lazy registration costs little.

For edge cases, the optional arguments keep their std::optional form. That covers set_flag's color (a missing color presumably clears the flag), delete_messages' trashFolderId, and create_folder's parentId. The mail layer decides what absence means. list_messages and search_messages also take the RecentAddresses state so the mail layer can record senders. The uint32_t offset and limit are passed through unchanged. The state pointer is moved into the context, and the app pointer is kept only for the duration of the call. I still need to check whether the returned Task outlives the lambda's arguments. The mail functions should take the context by value so nothing dangles.

Other pieces need checking too. The includes for app_handle.hpp, mail_states.hpp and mail/commands.hpp must be present. The mail:: signatures must match these argument types exactly: vector<string> for ids, bool for read, optional<FlagColor> for color.

Tests should run these commands against a real IMAP server. The Dovecot fixture is gaining a constructor that takes a custom namespace block, which swaps out the template's inbox namespace so tests can use another delimiter, a prefix, or other special-use mailboxes. The tests should pin down that list_folders maps folders correctly under a non-default delimiter and prefix, and that delete_messages without a trash id falls back to the special-use trash. They should also check that a command issued before any explicit environment registration still succeeds, and that set_read, move_messages and empty_folder change server state in a way a later list_messages observes.